The --channels list is parsed in several separate places: the check, the list-length checks for gains, offsets and probes, and the setup of each channel's scales. Each place reads it on its own, so they could disagree. The list should be read once, and every later step should use that one result. This matters because captures in a series are meant to start from the checked settings.

Today checkChannel parses settings.channelsText into a throwaway array only to reject an invalid list. listValues calls channelsCaptured, which parses the same text again to learn how many values a gain, offset or probe list may hold. Then resolveChannels parses it a third time to fill channelCount and each scales[k].channel. I want one reader, readChannels, that parses once and stores the results. It sets settings.channelCount, falling back to one column holding -c's channel when no list is given or the list is invalid. It fills scales[k].channel and reports whether the list was valid.

In checkChannel I call it first, before the early return for --channels. That way the count and the channels are set even when only -c is given. The "Invalid channel list" problem is raised only when readChannels fails, and an absent list counts as a success. listValues then compares against settings.channelCount. This works only because checkChannel runs before any listValues call, and that ordering still needs a look. resolveChannels keeps each scales[k].channel and fills in only gain, offset and probe. Tests should pin down four things. Passing 2,1 gives a count of two and puts channel 2 in the first column. An invalid list still gets reported. Passing -c alone gives one column on that channel. A gain list longer than the count is rejected.